The agent handler ignores the service settings in the inner configuration when it sets up its tools. The database query tool runs with its default options, so it misses the configured statement time limit. The tracing endpoint from the configuration is never applied either. Both should come from the inner configuration whenever a context is present, the same way skill encryption already does.

Right now build_own_tools registers the database tools with create_db_tools, passing only a lambda that returns the registry. The query tool therefore never learns any per-deployment option, in particular the statement timeout, which run_db_query now takes through a DbQueryOptions argument. In handle(), the only thing read from context_->inner_config is the skill encryption setup. The tracing endpoint that the configuration carries never reaches the tracing code.

My plan is to build a default DbQueryOptions and, when context_ is set, replace it with DbQueryOptions::from_inner_config(context_->inner_config), then pass it to create_db_tools. With no context the defaults stay in place, and those probably mean a timeout of zero or less, so apply_statement_limit does nothing. In handle() I'll widen the existing `if (context_)` into a block. It keeps configure_skill_encryption and adds set_tracing_endpoint_setting fed from ServiceSettings::from_inner_config(...).tracing_endpoint. That means including common/service_settings.hpp. I'm reading from the inner config instead of from environment variables because a project .env is now refused LANGSMITH_ENDPOINT, so the trusted configuration has to be the source. One thing to check is that set_tracing_endpoint_setting runs before the tracing sink and before any backend start-up reads the endpoint. Tests should cover three things: a configured timeout reaches the query tool, the configured endpoint reaches tracing, and a handler without a context keeps the defaults.